When an extra (mirror) destination's folder does not exist at the start of a copy run, the run creates it, parent folders included. If that folder is on a drive that isn't plugged in, the mirror lands on the disk beneath the mount point instead, filling the system disk and hiding the problem.

A missing extra destination folder should count as a drive that is away. The run makes nothing there, every file for it is reported as not copied to that destination, and the primary destination still gets every file.

Today the copy run treats an extra destination whose folder cannot be made as offline from the start. The existing test pins this by putting a plain file where the Mirror folder should be. The run then fails with "2 file(s) could not be copied", lists "A.JPG → Mirror" and "B.JPG → Mirror", counts 2 completed files for the primary, and never sleeps to retry. What the run does when the folder is simply absent is different: it makes it. That is the bug. An absent folder under a drive's mount point is exactly what a run sees when the drive is unplugged, and making it writes onto the disk beneath.

The rule I want is that the run never makes an extra destination's folder, only folders below it. A folder that is not there is a drive away, and it is handled the same way as the folder that cannot be made. The other work in progress points the same way. The primary destination below an unmounted known mount point is waited for and never written into, and the file copier refuses to write under a root that is no longer on its device. Making the mirror root on demand would undercut both. I could try to guess whether a missing path sits under a mount point, but a plain "the root must already exist" rule is simpler and covers drives that no fstab lists.

This breaks the tests that relied on the run making mirror folders. The test that copies each file to the destinations its kind goes to uses Mirror and Videos folders that nobody creates. The test for deleting originals once, except those accepted by size alone, uses a Mirror under the temp dir. The test for a file failing every pass uses one too. Each of these now has to create its mirror folder itself before the run, the way a user's existing backup folder would already be there. Without that they would quietly turn into offline-destination tests and fail for the wrong reason.

For the offline test I want both shapes checked in one place: the path that is a file, and a path two levels deep, Away/Mirror, where neither level exists. I'll loop over the two with a SCOPED_TRACE so a failure names the case. The task object and fake clock carry over between iterations, so I'll compare the clock's sleep count against a count taken before each run rather than expecting it to be empty. I'll also remove the shoot folder between runs so the primary copy starts fresh each time and completedCount is still 2. The failure labels show the destination by its last path part, and both cases end in "Mirror", so the expected list stays the same.

The edge case that matters is the nested one. Refusing to make only the last level is not enough; the parent must not appear either. So after the loop I'll assert that the Away folder does not exist at all, which is the check that nothing was made on the disk beneath. Retries should not happen for an offline mirror in either case, since the primary side is fine and there is nothing to wait for. Zero new sleeps pins that.

The run's code for getting destination folders ready still needs a look. Wherever it calls mkpath on an extra destination's root, that call becomes an existence check, and the folders below the root are still made as before. Whether a cloud-only run or the primary destination shares that path is worth checking, so the primary keeps its own wait-and-reconnect behaviour.